When a tab bill is printed (TAB PRINT), the account is marked billed as soon as the printer finishes, in a write of its own and before the bill's bookings are committed. If the till dies in between, the account is left billed with nothing booked and no copies of the bill kept. The billed mark should be stored only together with the bill's bookings and its copies, so a crash leaves either all of the bill or none of it.

Right now CloseTabBill prints the footer, ends the document, sets tab_bill_printed and then calls MarkTabBilled on the media database in its own try block. Only if that fails is the clerk told. Command11_Click then goes on to FinishTabSale(0), which reaches CloseBilledTab, where the bookings, the cleared part-payment rows and the pending-work records for the copies commit in one transaction. The billed mark therefore sits outside that transaction. A kill after printing leaves the account billed while no copy of the bill exists, and settlement relies on that mark.

I'm moving the mark into CloseBilledTab's transaction, behind a new `billed` argument. The same routine probably also closes visits that were opened and closed unchanged, and those must not be marked. CloseTabBill then only prints, sets tab_bill_printed and reports whether the document ended. If printing fails it returns false and nothing is closed, so the clerk can print again. The header comment and the comment on CloseTabBill change to say this. The include of tab_row.h gives way to sale_close.h, because Command11_Click now calls AfterCloseStep(CloseStep::kPrinted) after printing. CloseBilledTab gets a kBookingsWritten step just before its commit.

A test should kill the process at each of those two steps. After restart, bill_prnt is False, Tab_Total is still 30, no .BIL or receipt copy exists, SALE.OLD is untouched, and the visit is set aside once. Printing again then keeps the bill whole.